Other parts of the Direct3D 11 backend, such as the image filters and mask drawing, need the same helpers that the render-target code keeps private today. These helpers find a graph's first device texture, its render-target view for a cube face and mip, and the screen's texture and views (with the sub back buffer resolved first). They should be shared and documented in the header instead of each place copying them.

Today FirstArea, ViewOf and ScreenSource sit in an anonymous namespace in the render-target source. FirstArea returns null unless the graph has an image, a device texture and at least one tile. ViewOf bounds-checks the face against 6 for cube maps or 1 otherwise, and the mip against max(1, mipCount). ScreenSource prefers the sub back buffer, resolving its multisampled texture when asked, and otherwise falls back to the main window's back buffer. The filter routing and the mask path now need these too, and the source now includes the mask headers. I would rather export the helpers than duplicate the bounds logic.

My plan is to move the bodies out of the anonymous namespace under Graphics_D3D11_ names and declare them in this header, with comments on their null cases. The local FirstArea and ViewOf stay as thin forwarders so existing callers in the file don't change. I also document on SetRenderTarget that slot 0 goes to the mask screen while masked drawing is active. Tests should cover face and mip out of range returning null, a non-device graph returning null, and the sub back buffer being chosen over the main one.